The BlockRing writer/reader threading test keeps the reader draining too quickly, so the writer may never see a full ring. The overflow, drop and gap path then goes untested. The test should reliably make the writer hit a full ring, however promptly the reader is woken.

Today the reader loop in the test calls ReadQueuePass over and over. It counts received blocks, checks order and content, adds the dropped counts to droppedSinceLast, and exits once writerDone is set and ring.Count() is zero. Nothing slows it down. If the reader is woken quickly enough, the ring never fills, and the test's claim that gaps appear only after overflow is never put under stress.

I want the reader to fall behind now and then, deterministically. A stallMark counter holds received / 500. Whenever that quotient changes, the reader sleeps 5 ms with platform::SleepMs, which is about one pause per 500 received blocks. I considered slowing the writer or shrinking the ring, but pausing the reader keeps the writer's pace realistic and the ring unchanged. I put the pause after the exit check, so a finished run does not wait for it. The existing assertions about order, content and explained gaps should still hold. Now they also cover the overflow path.